Large crawls use far more memory than the addresses they visit should need. Every address the frontier accepts is kept as a full string in its own list and again as a key in a seen-set. It is then copied straight into the worker queue, and each reported address is stored once more. On sites with hundreds of thousands of links this grows without bound. The frontier should hold each address compactly, once, and give addresses out in order only as workers need them. It should also be able to say whether a page was already reported, so nothing else keeps its own copy.

Right now the Frontier keeps `queued_`, a list of owned strings, and `seen_`, a set of same-address keys. `offer` checks the bare link (everything before `#`) against `seen_` and parses it. It rejects other hosts and ports, inserts the key, appends the text, and returns a copy of it. The constructor pushes the start and inserts the key of `start_`. For an unparsable start that is the key of an empty `SiteAddress`. The crawl run puts every returned string into the worker queue at once and records reported addresses in a set of its own. So a single address lives as a queued string, a key string, a queue entry and later a reported entry, each with its own allocation and node or bucket overhead.

I want the frontier to be the only owner. Each record goes into large arena blocks, 64 KB each. A record is two 32-bit lengths, then the text, then the key. The key is left out, with length zero, when it equals the text, which is the common case. Blocks never move, so `offer` can return a `string_view` into the arena instead of a copy. Any record longer than a quarter block that does not fit in the current block's free room gets its own block, and the current block keeps being filled. The seen-set becomes an open-addressing table of small slots, each holding record index plus one and a 32-bit folded hash. It starts at 64 slots and doubles before an insert would take more than seven slots in ten. I considered an `unordered_set<string_view>` pointing into the arena, since the existing set already takes views. That still costs a heap node per entry, which is the overhead I'm trying to shed, while a flat slot array costs eight bytes per slot. The stored hash lets a probe skip comparing keys that can't match, and lets growth rehash without touching the arena.

Edge cases. A start that can't be parsed has no key, so I treat its text as its own key. Indices in slots are stored plus one so zero means empty, which is why `size()` is capped at `UINT32_MAX - 1`. Lengths are 32 bits, so a text plus key that would reach `UINT32_MAX` is refused rather than truncated. In `add` I grow the table first, then hash the key as it sits in the arena. The view then points at stored bytes and not at a temporary. The page limit check moves to `size()`.

Beyond storage, the frontier needs a cursor: `hand_out` returns addresses in the order they were accepted until it catches up with `size()`. It also needs a `reported_` bit per record. `mark_reported` maps an address through its key, so a report for text whose key differs still finds its record. It returns true only the first time. The header has to declare the new members, accessors like `address(i)`, `key(i)`, `reported(i)`, `handed_out()`, and the changed return type.

In the crawl run, the queue should be fed from the frontier only a few addresses per worker ahead. That feeding has to happen at start, after each report's links are offered, when a worker finishes, and on the tick, since a page with no reply sends no report. The reported set turns into a counter driven by `mark_reported`. Outgoing link masking probably moves to write time so the line keeps the raw links. That needs checking where lines are written.

Tests should switch from `queued()` to `size()` and `address(0)`. A new test should offer around a thousand links so the table grows several times. Some should carry an explicit default port or a query, so that key and text differ. Every one should be refused when offered again, including a variant spelled with or without `:80`. The test should then check that `hand_out` returns the start and then each link in order, then nothing, with `handed_out()` at 1001. Last, `mark_reported` should succeed once and then fail, and fail for an unknown address, with `reported(i)` matching.